Issuing a line's materials from the hand-out list decides whether a warehouse has enough by comparing its `reserve` to the row's quantity. The warehouse dialog, which picks where a row is issued from, and the shop-floor write-off each keep their own version of that stock rule. These versions can disagree, so a line may pass one check and fail another. The issue button should apply the same rule, through the same shared code, as choosing the warehouse. Its refusals and messages should stay the same, and the list should still re-read on the same row afterwards, even after a refusal.

Today TForm47::Button1Click runs the whole issue inside its own runAction. It first locks the app_spec line and requires state 1. It then locks the line's spec_out rows in id order and requires the current row to be unaccepted with a warehouse set. It reads the paint row through kRalStk and refuses when id_ral is set but the paint has no warehouse. It reads the process operations through kTpOperation and refuses when there are none. It locks the stock rows through stockaction::lockStock and checks that `coalesce(s.reserve, 0) >= so.cnt_gds` for every row that has a warehouse. Only then does it insert the tp_operation rows, mark the hand-out rows accepted and move the line to state 2 with gds_price. That price is the row value plus the paint value from kRalPrice.

The trouble is that the "enough on the warehouse" rule lives in each form separately. TForm57 has its own reserve comparison when a warehouse is chosen, and the shop-floor save has its own writeOff, which lowers reserve on every stock row of the item. TForm57 is moving to a free count: stk_stocks.free_count(d.id, s.id_ii), meaning what a warehouse still holds minus what is issued to lines and not yet written off. Once that happens, TForm47's reserve check would judge the same row by a different number. Three copies of one rule will keep drifting apart.

So I want the issue transaction out of the form and into a shared materials module (orders/materialactions.h), next to the warehouse choice that TForm57 will use through materials::chooseWarehouse. The write-off probably belongs there as well. I could patch the reserve expression in place in TForm47, but that would leave the duplication that caused the drift. The form becomes a thin caller. It keeps its early returns: no row, a row whose id_nom is kIssuedWithLineKind, or a row already accepted. It then passes the row id, the line id and the reread lambda, and calls reread() again when the issue succeeds. kTpOperation, kRalStk, kRalPrice and the local refusal helper go with the logic. The stockaction include is dropped here, while the stock-touching files now include it.

I need to carry over the edge cases exactly. The line must still move from state 1 to state 2 only under the lock, so two workstations cannot both issue it. The current row has to be found among the locked hand-out rows, and a missing or already accepted row is Refusal::changedElsewhere. A paint row with no warehouse is refused only when id_ral > 0. A null paint value adds 0 to the price. The messages "Необходимо указать склад отгрузки ТМЦ!", "Необходимо указать склад отгрузки для краски!", "Нет опреаций!" and "Недостаточно ТМЦ на складе!" should stay the same, typo included, since users know them. The availability check in the moved code still needs a look, to confirm it uses the same free-count notion as chooseWarehouse rather than raw reserve.

Other places change with this. TForm57 drops its own notEnough and uses the shared kNotEnough text. The shop-floor writeOff and its kNoHandOutWarehouse leave that file. The receipt acceptance loses its local averagePrice in favour of the stock helpers. Any other caller of stockaction::lockStock from this form's side should be checked to see whether it now goes through materials.

A test should cover several things. An issue on a state-1 line with enough free stock should insert one tp_operation per operation, accept all the line's hand-out rows and set state 2 with the combined price. A second issue of the same line should be refused as changed elsewhere. A missing row warehouse, a missing paint warehouse and missing operations should each give their message and leave the data as it was. Stock already promised to another line should make the issue fail with the not-enough message, matching what the warehouse dialog shows as free.